Drag tests against tree controls sometimes start no drag at all. When a press lands where the previous one did, within the double-click time, the tree takes it as a double click and never begins the drag. Consecutive simulated drags must each start a real drag.

RealDrag moves the mouse to `from` with MouseTo, presses, and leaves the drag threshold in the same input so a tree control waiting inside its button-down sees the drag start. Then it walks to `to`. When two drags run back to back and the second press falls where the first one did, Windows counts it as a double click. That happens when the press is on the same item, or on another item the tree has since scrolled into that spot. A tree control starts no drag on a double click. Sleeping past the double-click time between drags would work, but it slows every test and still depends on timing.

Instead I keep a static `last_press`, starting far off-screen. If the new `from` is within SM_CXDOUBLECLK and SM_CYDOUBLECLK of it, I move the x coordinate just past that rectangle, one pixel beyond SM_CXDOUBLECLK. That should still land on the same row. A test should pin down that two consecutive drags on the same point each reorder or move an item.